When a FAT scan finds a deleted file whose first bytes are not the start its format always has (for example, an MP4 that now begins with another format's bytes), nothing in its row says so until it is copied. Users browsing the results should see that file marked from the scan itself, with the same sentence the preview and the copy-out use, so they know before copying that its clusters may hold another file's bytes.

Today, CFATBuildContext::SettleForeignStart catches a deleted file whose head is another format's start and calls SetHeadLost. That only lowers how much its cluster claim weighs; it sets no content mark, so the stored row carries no flag. The warning shows up only later, when the copy-out reads the bytes. I plan a new content mark, mapped through StoredFlagOfMark to a new stored flag, with one sentence in kStoredFileMarkTexts shared by the result window, preview and report. I set the mark in SettleForeignStart only when the file has no mark yet, so a graver mark set later can replace it.

The existing FullVolumes test on fat16-head.img already checks the copies and the warning. I add a check after the scan and the copy, before the copies are checked: list the files under "Deleted Files", take the ones whose stored flags carry the new bit, and expect exactly one, named "Holiday clip.mp4". That shows the mark lands on no other file. The MarkedFiles sentence test also needs an entry for the new flag.